The sync types (SyncSaida, Pastas, LogFile, Programa and the rest) sit in the shell's namespace beside the UI code, blurring the line between the window and the sync engine. They should live under their own corvexa::sync namespace, with shell code referring to them by that name.

SyncStatus lives in corvexa::shell. Its line() calls enviosNaoFeitos for the unsent count, and succeeded takes a SyncSaida, both unqualified. That only resolves while those sync pieces are declared in the shell namespace. Once they move to corvexa::sync, both uses have to say sync:: explicitly. I prefer that over a using-directive inside shell, because a using-directive would hide which layer each name belongs to, and that boundary is exactly what the move is meant to show. The header forward-declares SyncSaida, so that declaration moves into its own corvexa::sync block, and the static succeeded signature must match the definition exactly.

Other places need the same qualification: Form1Presenter's members and its sync entry and finish functions, the headless runner, and the SyncStatus test that builds SyncSaida values. Anything that still refers to these names unqualified will stop compiling, which is how I find the remaining spots. Behaviour should not change. The existing SyncStatus tests, both the status-line one and the one on which outcomes count as success, should pass as they are, apart from the type names in them.